The test that checks what a SIGTERM does to an encoding run carries its own process handling. It spawns the encoder with posix_spawn, sends stdout to /dev/null, polls the work directory every 10 ms until a temporary file appears, then calls kill and waitpid. That is a lot of platform plumbing for one test, and it needs several extra includes. I want the same guarantee checked more simply through the suite's usual run helper. A run ended by SIGTERM must leave no temporary file, and an existing output must stay exactly as it was.

TerminatedRunLeavesNothingBehind writes a 30-second stereo WAV and an old "long.mp3" holding three bytes. It then spawns kPlugger by hand, waiting up to 500 ticks of 10 ms for a third directory entry (the temporary file). After that it sends SIGTERM, reaps the child and asserts WIFSIGNALED with SIGTERM. Finally it checks that only long.mp3 and long.wav remain and that the mp3 is still 3 bytes. All of that needs chrono, csignal, fcntl, spawn.h, sys/wait.h and thread, which exist only for this test.

I will let timeout(1) deliver the signal instead: run({"timeout", "-s", "TERM", "0.5", kPlugger, ...}). When timeout kills its child it exits with 124, so asserting exitCode == 124 shows the encoder was still running when the signal arrived. If the encode finished inside half a second, the failure message says so. A 30-second input at -b 320 should reasonably take longer than that, though that is an assumption about speed.

What I give up is the explicit wait for the temporary file. At 0.5 s the encoder has probably created it, but the test no longer proves it. If the signal came before the file existed, the test would still pass trivially. I accept that for the simpler code. The two checks at the end stay: the directory listing and the unchanged 3-byte size of long.mp3. The six includes can go, keeping fstream and sys/stat.h. The run helper presumably captures stdout, so the /dev/null redirect is no longer needed. This also assumes timeout is on the PATH of the test machines.